The desktop build links the Vulkan loader directly, just to list GPU adapters. As a result the program needs libvulkan present merely to start, even though adapter listing is an occasional, optional query. On a machine without a Vulkan loader the binary should still launch and run. Asking for adapters should then return an empty list, the same as a machine with no Vulkan driver. The loader should be opened only when adapters are first listed, not at program start. This fits the way other heavy optional libraries are being deferred.

Right now `list_gpu_adapters` calls `vkCreateInstance`, `vkEnumeratePhysicalDevices`, `vkGetPhysicalDeviceProperties` and `vkDestroyInstance` as ordinary linked symbols. That ties the loader into the link. Its absence is then a startup failure rather than a missing capability. The function already treats failure softly: any non-success from instance creation or enumeration yields an empty vector. So there is a natural "no adapters" answer waiting for the no-loader case.

The same problem is being solved for libcurl and the libav libraries by opening them through `lazy::Library` in `utils/lazy_lib.hpp`. Each one gets a struct of function pointers filled with `VOCALITH_LAZY_BIND`. I'll follow that shape rather than inventing another. The alternative the Vulkan headers suggest is the loader's own `vkGetInstanceProcAddr` bootstrap. But that still needs one symbol from somewhere. Binding four entry points by name from `libvulkan.so.1` is simpler and consistent with the neighbours. I define `VK_NO_PROTOTYPES` before including `vulkan/vulkan.h` so the header declares the `PFN_` types but no function prototypes. That way no stray direct call can slip back in and silently reintroduce the link dependency.

The struct `VulkanApi` holds the four pointers. `load_vulkan` opens the library, binds each, and returns `std::nullopt` if the library reports an error. Unlike curl, there's no error to propagate, because the caller only wants a list. So `std::optional` is enough rather than a `Result`. `vulkan_api()` caches the outcome in a function-local static. The dlopen happens once, on first use, and is thread-safe by the language's static-initialisation rules. It returns a pointer, null when loading failed.

In `list_gpu_adapters` I fetch the pointer first and return an empty vector when it's null. Every call then goes through `vk->`. The retry loop on `VK_INCOMPLETE` and the destroy at the end stay as they are. One edge case is a loader that opens but lacks one of the four symbols. The bind error makes the whole API unavailable, which again means an empty list rather than a half-usable table.

I need to check that `lazy::Library` keeps the handle open after `load_vulkan` returns. The pointers must outlive the local `vulkan` object. Presumably it deliberately never calls dlclose, as the curl version relies on the same thing. I also need to drop the Vulkan loader from the target's link line in the build files. Otherwise the change buys nothing at startup.

A test should pin down two things. First, with the loader available, the adapter list matches what direct calls would produce. Second, a failed load produces an empty list without crashing. The second is hard to force in-process once the static is cached. So it is probably best checked by running the binary in an environment without `libvulkan.so.1` and confirming it starts and reports no adapters. It's also worth checking with `ldd` or similar that libvulkan is no longer a needed library of the executable.